The settings read from the player's settings file and the state of whatever race is running share one global record. The view and the race's report are globals too. So the race behind the main menu and the editor's test drive each copy the player's values aside and put them back afterwards. Any field missed in that copy leaks between races. The start-up code also still holds the race-screen loop and reaches into the editor. A race should be one self-contained value, with screen-only settings kept apart, so a background race can never disturb the player's own.

Right now this start-up file does more than start up. It opens the window with gProg.windowTitle. It picks the UI scale from gProg.uiScale, and FollowPlace reads gProg.centerMode. It fills the global gReport and registers the requester separately through SetMessageBoxHandler. It wires gHooks.circuitEditor to RunCircuitEditor, which is why it includes the editor screen. It also carries the race-screen pass, the loop, MainLoop and RunGame. The rest waker RestAfterFrame sits here too and looks at scrolling, gliding cars, MenuRaceRunning and gNextWake. gNextWake is a global that RaceScreenPass sets from gProg.autoMode and gProg.nextStepTime around the render call.

The real trouble is that gProg mixes two things. It holds what the settings file gives (laps, points) and what one race is doing (autoMode, gridOn, centerMode, raceName, seasonName, nextStepTime, gameState). The menu race therefore keeps its own copies of laps, raceName, seasonName, autoMode and a report to hand back. TestDrive saves gView, gReport, raceName, laps, autoMode, keepFiles, the drivers and the rest waker, and restores them all. Every new per-race field is one more thing to remember in each of those places. That is fragile. Patching the save-and-restore lists would be the obvious fix, but it leaves the same trap in place. I'd rather make a race a value that carries its own options, dice and report, so the menu race simply owns one and nothing of the player's is swapped.

In this file that means several changes. FollowPlace asks the current race's Options() for centerMode. The report is filled through Report(), not gReport, and the requester becomes the report's message member, so whoever runs a race decides how boxes appear. The window title and UI scale move to a screen-settings record that is reset with the other state. Reading the settings now returns a value, and I apply only its screen part with UseScreenSettings before ApplyUiScale, keeping 0 as "automatic". The loop, RunGame and the rest waker move to their own unit, and PlatSetRestWaker gets RestBetweenFrames from there. The editor include and the circuitEditor default go. Wherever that hook gets its default now needs a look, so the menu can still reach the editor.

The menu race must keep moving under the menu's requesters, so I register StepMenuRace as the modal idle beside the backdrop. That can make a step open a box that would try to step again. The menu race probably needs a guard against stepping re-entrantly.

There are some ordering details to check. StartPlatform opens the window before the settings file is read, so the title comes from the freshly reset screen settings; that was already true before. ResetScreenSettings has to run next to ResetProgramState, so starting up twice in one process leaves no stale scale or title. FollowPlace must still do nothing when centerMode is 0. The old waker's behaviour should carry over unchanged: a moved view draws at once, gliding cars rest for three times the frame cost clamped to 15 to 100 ms, and the longest rest is 1000 ms.

Tests should pin down a few things. After start-up, the report's message goes to the requester. A second StartUpIn restores the default screen settings. Running the menu race, or a test drive, leaves the player's race options, race name, laps and report exactly as they were. The rest time between frames matches the old rules for a scrolled view, gliding cars and an automatic race's next step.